Parent windows are never told when a child window is created, destroyed, or clicked. Controls built on this backend cannot react to such events in their ancestors the way they would on Windows, for example to update a container. Each non-top-level ancestor should receive WM_PARENTNOTIFY, up the chain. The chain stops at a top-level window, at a window marked WS_EX_NOPARENTNOTIFY, and at a parent that is being destroyed.

Today nothing sends WM_PARENTNOTIFY. WindowRec holds the parent pointer, the exStyle and the topLevel flag, so I can walk upward from a window. I add an internal walker that takes a WindowRec, a WPARAM, and a callback that gives each parent its own LPARAM. The callback is needed because mouse events will want coordinates relative to each parent, while create and destroy pass the child's handle. The loop continues only while the current window is still in gWindows, is not top-level, has a parent, and lacks the 0x4 no-parent-notify bit. It stops when the parent's control is csDestroying, because that parent's derived parts may already be gone. Re-checking gWindows on every step covers a handler that destroys the window while it is being notified.

For the backend I expose NotifyParents(h, event). It packs the event and the child's GWL_ID into the WPARAM and passes h as the LPARAM. Creation and destruction still need to call it, and mouse-down code should use the walker directly. Tests should check that every ancestor up to the top level is notified, that WS_EX_NOPARENTNOTIFY stops the chain, and that a parent being destroyed is not messaged.